The live platform sources (memory, processor, machine, display, printer) each keep their JSON-driven fixture twin in the same file as the real implementation. Because of that, every production source file depends on the JSON library and carries test-only parsing code and factory functions that ship in the live build. We want the live implementations to stand on their own: each file should hold only the real OS-backed source and its factory. Fixture behaviour used by tests must stay exactly as it is today. The point is to keep test scaffolding out of production code and its dependencies.

Today this memory source file defines two classes in its anonymous namespace. LiveMemorySource reads from the system, and memoryStatusFromProc turns /proc-style text into a MemoryStatus. Next to them sits FixtureMemorySource, which reads "status" and "systemInfo" sections from an nlohmann::ordered_json object. It uses the helpers failIfAsked and u64 to raise a runtime_error when a "fail" key is present, or to default missing fields to zero. The file exports both makeLiveMemorySource and makeFixtureMemorySource. It includes platform/memory_source.h and nlohmann/json.hpp, so the live translation unit depends on the JSON library only because the fixture shares the file. The processor, machine, display and printer sources follow the same pattern.

The fix is to split by role. This file will keep only the live side: LiveMemorySource, memoryStatusFromProc and makeLiveMemorySource. It will include a live-specific header, platform/live/live_memory_source.h, in place of the shared interface header. The JSON include, the two helpers, FixtureMemorySource and its factory all leave this file. I could instead guard the fixture code with a build flag, but that still puts the dependency in production sources and splits the code paths through preprocessor conditions. Moving the fixture code out entirely is cleaner and matches what I am doing for the other sources.

Other things have to move with it. The new live header has to declare makeLiveMemorySource and memoryStatusFromProc, probably by including the MemorySource interface. The fixture code needs a new home that keeps its behaviour unchanged. That means keeping the zero defaults for missing or non-object parts, the "fail" message being thrown as-is, and the narrowing casts to uint32_t. Every caller of makeFixtureMemorySource needs its includes updated, and the build files need adjusting so the JSON library is linked only where fixtures are compiled. I still need to check which targets currently pull in the fixture factories.

For tests, the existing fixture-driven tests should pass unchanged against the relocated code. The checks should cover a missing "status" section giving all zeros, a "fail" entry throwing with that exact message, and systemInfo fields mapping through. memoryStatusFromProc tests still apply to this file. I also want a build check that the live library compiles without the JSON header on its include path.